The event reporter starts its send timer as soon as it is constructed. It then wakes every period even when nothing has ever been queued. An idle reporter should stay quiet. The timer should start only when the first events arrive, and the first batch should go out at once.

Today the CZEVEventReporter constructor builds a TaskTimer and schedules SendBatch with a zero first delay and a repeat of `period`. The first run therefore fires immediately and finds an empty queue, and the timer keeps waiting forever after. The test has to wait for that empty first run and the 5000 ms deadline before it queues anything. Instead I keep the clock and period, and I create the timer lazily inside QueueEvents once events are accepted. That way the first real batch goes out at once. Starting it in the constructor with a longer first delay would still leave an idle timer thread.

QueueEvents runs concurrently with Stop, so timer_ needs a mutex. It also needs a stopped_ flag so that events queued after Stop do not restart it, which matches the documented contract. Stop should move the timer out under the lock and reset it outside, so that waiting for a send under way does not hold timer_mu_. An empty list still returns false and starts nothing. The test should check that no timed waiter appears before events are queued, then that each batch is followed by a 5000 ms wait.